Renumbering games when one is added, moved, deleted or saved in place currently works only through the shell's global state. It reads the game being edited from dozens of loose globals, uses the global database, and shows its own "Database Error" message box when a write fails. That makes it awkward to call from anywhere except the game header screen, and tests have to script message-box expectations just to check a failure. I want the renumbering and next-number lookups to run against a database and a game that the caller passes in. A failure should come back to the caller as a result with its message text, and the caller decides how to show it. Saved data must stay the same as it is today.

Today `RenumberGames()` takes no arguments and returns a bool. It finds out what to do from `g.GameEditMode`, `g.CurrentTeam`, `g.OldGameNumber`, `g.GameInfoChanged` and a long row of flat globals such as `g.GameRecGameNumber`, `g.GameRecOpponent` and `g.GameRecHomeTeam`, the last holding VB-style `True`/`False`. `NextGStatNumber()`, `NextPersonNumber()` and `NextGameNumber(team)` go through `NextNumberFromMax`, which stashes its query in `g.SqlText` and runs it on `Db()`. When a move or insert is refused, renumbering raises a message box itself, either "The game could not be changed!\rEvery game keeps its number" or "The game could not be added!", titled "Database Error". That is why the failure test has to queue `env->expectMsgBox` and then check that no expectations are left.

The cause is plain coupling. Storage logic, UI feedback and the edit buffer all live in one place, so nothing can be reused or tested without the whole shell behind it. The code already has a hook for message boxes, and I could simply keep using it. That would leave renumbering tied to globals and to a dialog that belongs to the screen. So I'll group the game fields into one record held in `g.GameRec` with ordinary C++ types, `bool` for `homeTeam` and `overtime`. Every entry point will take a `Database&`. `RenumberGames` will take a request carrying the mode, team, old number, whether header info changed, and the record. It will return an outcome holding a `written` flag and the message the caller should show. While I'm in there, the game-scoped statements in the renumbering code and the header's `sumOf` will bind team and game numbers as parameters instead of concatenating them with `Str()`.

Other code has to follow. `FillGameRecord` in the game header should build and return a record from the entry, the team and the old game number, instead of writing globals. `sumOf` takes the database and team explicitly. The header screen then puts the request together, calls renumbering, and shows the outcome's message itself. Both test files can move to a `TestEnv::withNewDatabase()` setup. Delete mode in the tests still sets `g.NumGames`, but the request doesn't carry it. I need to check whether the new renumbering code relies on it at all, or whether the header screen uses it apart from renumbering.

For edge cases, the existing behaviour has to hold. A cleared date stores NULL. Saving in place with `GameInfoChanged` "N" updates only the GameStats row. With "Y" the new type and home flag also reach that game's PlayerStats and GoalieStats rows, and only that game's rows. Deleting the last game moves nothing else. Other teams' numbering is never touched. `shiftGames` should still throw on int16 overflow before it issues any update. A refused update part way through a move, which the tests force with a trigger on GoalieStats, must leave every game with its number, with no row parked at game 0.

In the renumber tests I'll add a small helper that builds the request from the buffer the way the header screen will, so each case reads almost as it does now. Every `QVERIFY(RenumberGames())` becomes a check on `written`. The failure case checks that `written` is false and that the message starts with the expected text. I'm using a prefix match because the message may carry database detail after it.

The tests should pin down the ordering after insert, move and delete, and that player and goalie rows follow their games. They should cover every field written on the first add, the next-number rules with the database passed in, and the failure path leaving the tables untouched for both a change and an insert. The timing test for an 81-game season should keep passing through the new interface.